Selecting the Crop, Resize or Manual Brush tool does not give the user a dedicated options panel. These tools are handled the same way as Combine, Frame and Texture. Each of the three should open its own panel so it can be configured and used.

Today CreateToolPanel switches on ToolKind. The Crop, Resize and ManualBrush cases have no body of their own, so they fall through to the same handling as Combine, Frame, Texture and the kinds after them. That handling probably means no real panel. A print panel is already wired up through its own header, so the factory already builds concrete panels for some kinds. The three tools simply have no panel classes yet.

I will write a panel class for each tool, each in its own header under tools/panels, and give each case its own return so it no longer falls through. Each constructor takes only the ToolHost. None of these tools needs the Image argument to build its panel, so I leave it unused rather than adding parameters nobody needs. Combine, Frame and Texture keep their current fall-through, and I won't change that here. A test should check that each of the three kinds yields a non-null panel of the right type, and that Combine, Frame and Texture still behave as before.